Pasting channel text that has no title line always fills the grid from the Rx Frequency column, wherever the cursor sits. If I copy just the Power and Bandwidth cells and paste them onto another channel's Power cell, the values land in the frequency columns and are refused or wrong. Text without titles should go in from the current cell's column, the way a spreadsheet pastes. A row that has every column should still start with the channel number.

When there is no title line, PlanPaste falls back to GridOrder, which maps cells in grid column order from a fixed start. The start is ChannelNo when the row has at least kColumnCount cells, and RxFrequency otherwise. The paste therefore ignores where the user is. The fix is to give GridOrder a starting column and let PlanPaste pass it through a new parameter. The header gives that parameter a default of RxFrequency so existing callers keep today's behaviour. Title-based mapping through TitleColumns stays as it is, since titles already name each column exactly.

A full row still starts at ChannelNo, because the channel number column only makes sense at the front. I clamp the argument in PlanPaste: anything at or below ChannelNo, or past kColumnCount, becomes RxFrequency, so a bad index from the caller cannot shift cells. Cells that run past the last column get order 0 and are then dropped by the existing ChannelNo filter. In PasteChannels, the main form reads the grid's current index. It uses that cell's column only when its row is the first pasted channel; otherwise it falls back to RxFrequency. A test should paste "高\t窄带" at Power and check that only Power and Bandwidth change while the other cells keep their values. It should also check that a full row pasted with Power as the start still maps from the channel number.